Saving a label document quietly replaces characters that Windows-1252 cannot hold with "?", and the user only finds out on reopening the file. The user should be warned before the save about which names and texts would change, so that they can fix them first.

Today Cp1252::fromUnicode encodes a string byte by byte and, for a character it cannot map, sets *lossless to false when the caller asks. Callers deep inside the design writers probably pass no flag, so the fact is lost. I don't want to thread a flag through every SaveAll. Instead I'll add a scoped recorder. Its constructor makes it the active one in a thread_local pointer and keeps the previous one, so recorders can nest. Its destructor restores the previous one. fromUnicode notes the whole original text whenever encoding is incomplete and a recorder is active. The recorder keeps each text only once, so repeated labels show up a single time.

TEtikettFiler::LossyTexts can then run WriteDocument into a throwaway QBuffer under a recorder and return the list. Tests should check that a lossy text is recorded exactly once, that exact text records nothing, that nothing is recorded once no recorder is active, and that a nested recorder hands control back to the outer one.